The header declaring the bird, farm-animal and people sounds does not follow the project's formatting convention for trailing comments. Its end-of-line comments sit one space after the code, while the convention calls for two, and the comments in the bird block line up one column off. The header should match the formatting used elsewhere so that a formatter run or format check leaves it untouched. Declarations and behaviour must stay as they are.

The header declares sound generators such as SparrowChirps, WarblerTrill, Cuckoo, PigeonCoo, WingFlaps, Murmur and Cart, several with a short trailing comment describing the sound. Those comments come one space after the semicolon. In the bird group they are also padded to a shared column. The convention elsewhere in the code, and what I expect the formatter produces, is two spaces before a trailing comment, an indented "public:"/"private:", and "}  // namespace". The other source files being tidied at the same time already get exactly those fixes, so this header is one more file to bring into line.

The fix is whitespace only. Murmur and Cart each get a second space before their comment. The bird block keeps its comments aligned but moves that column one step right, so the widest declaration, BlackbirdPhrase, ends up with two spaces and the rest pad to match. I won't reword any comment or touch the declarations near them, like Voiced, Syllables, Rooster, Hens, DogBarks, Footsteps and Wind. Rewording belongs in a separate change. Re-aligning by hand differently from the formatter would only get undone on the next run.

Nothing about behaviour changes. The signatures, default arguments and names stay identical, so every caller compiles as before and no generated sound differs. The real test is probably that running the formatter, or a format check if the project has one, reports no changes for this header afterwards, and that the build still succeeds.